The lobby's game stores only answer the public list, a text reply of "<ip> <id> <players> <passflag> <description><BR>" lines. An operator cannot see each game's details, such as when it was created and who registered it. An operator cannot remove a game without its token, and cannot ask whether the store can serve at all. Operator views need all three: the full details of each live game plus a count of games expired for lack of keep-alives, a way to remove a game by id that reports who had registered it, and a health check that gives a reason when the store is failing. The embedded SQLite store must support these as well as the Redis one.

The SQLite store keeps every game in the m_games map, which is oldest first because ids grow, and writes each change through to the file before making it in memory. The public list text is cached and dropped by listChanged. I mean to build the operator listing the same way: a shared vector of ListedGame taken from m_games under m_mutex, kept until listChanged resets it. Views rendered from it can then be reused until the list changes. The expired count has no source today, so expire has to add each batch of lapsed ids to a running m_expired total. That count is per store instance and begins at zero.

For unlist I call expire first, so an already-lapsed game reports GameNotFound. I write the removal to the file before erasing. If the write fails I return NotStored and leave memory untouched, which matches the existing ordering. The owner has to be copied out before erase invalidates the iterator. For health I reuse m_outage: while it is in an outage the store reports that the database cannot be written, and otherwise returns an empty string. The declarations and the registry pass-throughs must change alongside. Tests should check that the same vector comes back twice with no change between, that a new one comes after a registration, that expired counts grow after lapses, and that unlist returns the owner, returns GameNotFound for unknown ids and returns NotStored on a write failure.